The data-update command and the code around it still carry names that say nothing about what they do. There are form and control numbers such as Command1_Click_sub, Form1, Command1, Timer1 and Text_date, snake_case helpers such as version_check, and a callback named closeAllForms even though it closes only a fixed set of child windows. This makes the shell code and its tests hard to read and search. I want the data-update entry point, its actions, the main window and the storage, acquire and update helpers it relies on to carry descriptive camelCase names. The behaviour must stay exactly the same.

The data-update flow runs through one free function in the shell namespace, Command1_Click_sub. It takes a message port, a DataUpdateActions bundle, a caption and the current time, and returns a DataUpdateResult. The actions include refreshNewestDate, closeAllForms, compactIfGrown, scanDataSite, versionCheck, runState and runNote. The unit tests here drive it with a Fake that records each call. They check the call order "date", "close(force)", "compact", "scan", "check", and the messages and beeps under nomoremsg. They also cover Cancel, Busy, stale data offering the complete database, the program-update offer, and an exception surfacing with the pointer restored.

The problem is naming. Command1_Click_sub is named after a button handler, not after what it does. closeAllForms suggests it closes every window, but the main window code closes only the classes listed in kChildClasses. That list itself still uses names like F_opt and Form3. I'll rename the entry point to runDataUpdate and the action to closeChildWindows. The window class becomes MainWindow, and its child classes get names like OptionsWindow and PortfolioEditor. The storage helpers become connectDatabase, closeDatabase, compactIfGrown and compactDatabaseFile. The others become acquire::scanSelectedSource and update::versionCheck.

I could add forwarding aliases that keep the old names. But that doubles the API and leaves the confusing names in place, and the callers and tests are all in this project. A clean rename with every caller updated is simpler. The logic stays untouched, so the tests need nothing new, only the new names. Their expected results, call sequences and message texts stay as they are. That is the real check that the rename changed nothing.

One detail needs care. The child-window lookup works by object name. kChildClasses has to match whatever setObjectName each renamed window now uses, or closeChildWindows will quietly stop closing them. The main window's own object name changes to "MainWindow". Anything that looks it up by name probably needs a look: WindowHub, the tray menu, and any test that finds widgets by "Form1" or "Command1". I'll grep for string literals as well as identifiers, because a missed string still compiles but finds nothing.

While I'm in the main window, I'll give the members readable names, such as m_heartbeat instead of Timer1. I'll also split buildControls into smaller builders for the date and source row, the command buttons and the status area. These are renames and regrouping. The timer keeps its 2000 ms interval and still calls heartbeat. The headers move too: form1.h becomes main_window.h and f_submenu.h becomes tray_menu.h. The build files need updating to match.

Beyond this test file, the end-to-end data-update test and the shared-database test build their own DataUpdateActions. Both need closeChildWindows and runDataUpdate, plus the new storage, acquire and update names. The shared-database test must still get Refused with the busy pointer cleared. The end-to-end test must still see the imported-days report, then "nothing new", then beeps only under nomoremsg. If all the existing suites pass unchanged apart from the names, the rename has kept behaviour intact.